The game keeps its display and flight options in "vorn.cfg", but the program never reads or writes that file. Each start therefore ignores the saved pixel format, display driver, texture filtering, software alpha, enhanced graphics and inertial flight choices, and nothing can store them again. The start-up now opens a real display, so it needs these choices before it picks a driver and mode. I want the program to read that options file from a chosen folder, use its values, and be able to write it back in the same chunked format.

At present the game state header deals only with palettes. It names "palettes.iff", looks palettes up by name and keeps them cached in the order they were loaded. There is nothing about the options file. Globals for the graphics driver, the texture filter flags and software alpha do not exist. The only saved choice with a home is g_pixelFormat, which lives with the pixel format code. The start-up is growing a DIB driver, a DirectDraw driver, a screen log and a data root that holds "VORN.INI", "vorn.cfg" and "screen.log". The driver and mode it opens have to come from the saved choices, so the file has to be read first.

I'll give the record a fixed shape of six 32-bit words stored little-endian, 24 bytes in all. The words are pixel format, graphics driver, texture filter flags, software alpha, enhanced graphics and the inertial flight word, where nonzero means inertial flight is off. The driver values get names (DIB 0, DirectDraw 1, Direct3D 2), and so do the two filter bits, 2D 0x1 and 3D 0x2. That keeps callers away from bare numbers.

The read goes in two steps. The chunk's whole words overwrite only the record's leading words, at most six. A shorter chunk from an older file then leaves the rest at their defaults. Only when `apply` is set are the words pushed into the globals and into enhancedGraphics. That lets a caller inspect the file without disturbing the running state. Note that inertialFlight is not applied, only carried in the record.

A missing file gives false and changes nothing. So does a file without a "CNFG" chunk of at most 24 bytes inside FORM "VORN". A damaged file must never leave half-set globals. The write always creates the file anew and returns the chunk file's status, or the first failure along the way. The folder is settable, and empty means the working folder, so the start-up can point it at the data root and tests can point it at a temp dir.

Tests should pin down several things:
- a round trip of write then read;
- a short chunk replacing only its leading words;
- a chunk over 24 bytes being refused;
- a wrong FORM type being refused;
- a missing file leaving the record and the globals untouched;
- `apply` copying exactly the five values;
- the written bytes being little-endian.

The .cpp still needs the implementations and the global definitions, and the start-up needs a look to wire the folder and the read in.